The test that loads every sample scene description only writes the static sample meshes first. Sample descriptions that reference animated meshes therefore cannot load properly. The test should prepare animation data and readers too, so every sample description, animated ones included, loads without falling back.

Right now SampleDescriptionsLoadWithoutFallingBack checks that the descriptions directory exists and calls scenewriters::WriteSampleMeshes into m_dir. It then walks each ".rdf" file in the descriptions directory and loads it. Only static mesh data is written, and only the default readers are set up on m_manager. Any description that points at an animated mesh probably has no file to read and no reader that understands the format, so it falls back and the test fails, or it has to skip those files.

I want the test to set up what an animated description needs. That means writing the sample animations with scenewriters::WriteSampleAnimations in the same directory and checking its error string, as the mesh writer already does. It also means installing the animation readers on m_manager and keeping an AnimationCache alive for the whole loop, so frames are shared. This is better than skipping the animated files, because then the test covers every sample. The includes for the reader, the cache and the writers have to be added. Whether loads actually pass the cache to the manager still needs checking where the loop uses it.